The simulated board cannot reproduce a DMA read that stalls for a long time. Tests that check how the daemon copes with a stuck transfer therefore have nothing to drive them. Scripts watching a simulated daemon from outside also cannot tell how many DMA reads it made, how many bytes those reads returned, or how far the generator got. I want a configurable hang on one chosen DMA read, and a way to get those counters when the process ends.

The model's header comment documents the QRNG_SIM keys. The closest existing key is dma_us, which slows every DMA read by a set number of microseconds, up to 10 s. Nothing stalls a single read for long, and dma_us slows every read rather than one. I am adding dma_hang=N, which makes the N-th read since configuration hang (0 means never), and dma_hang_s, a decimal number of seconds with a default of 30 and a maximum of 600. The hang must hold no lock of the model, so other threads can still read registers while a read is stuck. After the hang the read returns the ring as it is at that moment, like any other read. I will sleep with a monotonic deadline loop, so a signal cannot cut the hang short.

For the counters, sim_state gets dma_bytes next to dma_reads. It counts the bytes returned by reads whose result is above 0, and reset() clears it. When QRNG_SIM_STATS names a file at start-up, the model writes dma_reads, dma_bytes and words_generated (lap * 0x4000000 + pointer) to it, replacing the file. This only happens on exit() or a return from main. Tests should cover several things. The byte total from the existing fault sequence should be 16384. A hung second read should still let REG_CONTROL answer and should return 4096 after at least a second. dma_hang_s=600.5 should be rejected with exit status 2. A stats file from `-h` should be all zeros.